Every place that reads an object's primitive marker repeats the same steps. It first tries the cached "constant marker" lookup, and when that fails it falls back to calling the marker method. Call sites handle that fallback differently, and the helper also hard-codes the method name. Reading a marker should be one step that always yields the marker value, whichever way it is obtained.

Today `ruby_value_constant_marker` looks up `primitive_marker` through `mrb_method_search_vm`, with the name hard-coded via `mrb_intern_lit`. It memoizes the answer per class, reports success through its return value and hands back the symbol through an out parameter. Callers then branch. `marker_names_kind` compares the symbol against `pending` and otherwise calls `mrb_funcall_argv` itself. `pack_sprite_array` does the call, checks `mrb->exc`, and turns a non-symbol into 0. That is duplicated logic that can drift. I want a single helper that returns an `mrb_value`: the constant symbol when the method is a native constant one, and the result of calling the method otherwise. It should take the method symbol `mid` from the caller, who already has it interned.

Returning a value instead of a symbol keeps non-symbol results, such as nil, intact, so existing checks like `mrb_nil_p` keep working. The helper can raise when it falls back to a call, so the header comment must tell callers to check `mrb->exc`. `pack_sprite_array` keeps that check. `marker_names_kind` never checked it before and still does not. The helper assumes `v` responds to `mid`, which is probably why `pack_sprite_array` checks `ruby_value_responds` first.

Tests should pin down three cases: a constant-marker class, a Ruby-defined marker that returns nil or a non-symbol, and a marker method that raises.